Several tests take the last entry of a recorded list with `.back()`. When a list comes back empty, that read is undefined behaviour. The test run can crash or compare garbage instead of giving a clear failure. These checks should fail cleanly and say which list was empty.

In the falling-piece test, the bounce check compares `bounce->GetPoints().back()` against the landing cell. If the motion behaviour ever ends up with no points, calling `back()` on an empty container is undefined. Then `EXPECT_EQ` may crash the whole test binary or pass or fail on junk, and nothing names the list. The same pattern shows up across the suite: GUI event lists, the drawing log, host cursors, and `DescribeBehaviors` results. So the fix belongs in one shared helper in the test support code that all these files include, not in scattered `ASSERT_FALSE(empty())` guards before each read.

I plan to route this read through `bv::test::LastItem` and pass a label, "the bounce's points", so an empty list reports what it was. Whether the helper aborts the test or returns a value it can compare still needs a look in the support header. A useful test of the helper is that it returns the last element of a non-empty list. It should also turn an empty one into a labelled failure, not a crash.